Tab-separated text that spreadsheet programs save as "Unicode text" does not import correctly today. It is UTF-16 with a byte-order mark, and the reader decodes it as though it were 8-bit text. Blank lines are also handled badly. A line made only of tabs comes in as an empty entry, and skipped blank lines are dropped without a word. The reader should decode these files properly, treat tab-only lines as blank, and report how many blank lines between entries were left out.

Right now LireTexteTabule passes the file's bytes to TextCodec::decode. That handles UTF-8 and its mark, or falls back to Windows-1252, but it never looks for a UTF-16 mark, so "Unicode text" comes out garbled. I switch to a decode driven by the byte-order mark. With a UTF-16 mark it decodes as UTF-16, and without one it keeps exactly the rule decode() uses, so every file that reads correctly today reads the same afterwards. The mark check belongs in TextCodec so other readers can share it. The fuzzer should check that equivalence when there is no mark, and that with a UTF-16 mark each pair of bytes gives at most one character.

For blank lines, the loop currently skips only truly empty lines. A line of nothing but tabs still splits into empty fields and becomes an entry. I treat any line made only of tabs as blank; an empty line counts too, since it has no characters at all. Blank lines go into a pending counter. That counter is added to bilan.lignesVides only when a real entry follows, so blank lines at the end of the file close it quietly and are not reported. The caller in plainrows::OpenFile has to join the blank-line message with the existing cut-fields report, and the CSV report should gain the same line. Tests should cover tab-only lines between entries and at the end, UTF-16 in both byte orders, and what the command line prints.